The class that copies SSL files has two ways in, one for a single file and one for a folder of files. Each opens and reads a file in its own way, with the same refusal for files behind a link that another account owns or may replace and the same error reporting. Any later change to that checking has to be made twice, and the two could quietly drift apart. I want both paths to open, check and read a file the same way and report problems identically. The folder path should still name the folder when its files together are too large.

Right now `TakeFile` and the per-file loop in `TakeFolder` each call `platform::OpenTrustedFile`, return the same "it lies behind the link … which another account owns or may replace" text when `refusedLink` comes back non-empty, and return `Reason(errno)` if the handle did not open. Then each calls `platform::ReadRest` with its own byte cap: `kMostSslFileBytes` for a single file and the shrinking `bytesLeft` for a folder. Only the folder path does extra work on a read failure. When `errno` is `EFBIG` it clears `failed`, so the blame goes to the folder as a whole rather than to the one file.

I'll move the open, link check and capped read into a small helper in the anonymous namespace. It takes the name, the cap and the output buffer, and it returns an empty string on success or the reason text. It turns `errno` into text right where the failure happens, so nothing later can overwrite it. Because the helper hands back a string and not `errno`, the folder path has to spot the too-big case by comparing against `Reason(EFBIG)`. I prefer that to passing `errno` alongside, since it keeps the helper's contract to one value. The link message can never match that text, so only a real `EFBIG` from the open or the read clears `failed`. I'll add a short comment saying that "too much" means the folder's files together. The local `refusedLink` in `TakeFolder` is probably left unused after this and should be removed.

Tests should check that a file behind a refused link gives the same message through both paths. A single oversized file should fail with the too-big reason and no change to the name. A folder whose files together go past the budget should return that reason with `failed` cleared. An unreadable or missing file should still report its own errno text.